The introduction, help and about windows all repeat the same code. Each builds its own "&Zurück" button with a fixed object name and font, wires it to close the dialog, and gives focus to that button when the window shows. Each also has its own modal run method. The copies can drift apart and every new text window would need them again. I want these read-only text windows to get that behaviour from one shared place. What the user sees and how the windows behave should not change.

Right now IntroductionWindow derives from KitWindow. Its constructor creates a QPushButton labelled "&Zurück" named "backButton", places it at 400, 486, 70, 22, sets a bold MS Sans Serif font at kEightPointPixels, and connects clicked to QDialog::reject. It also defines run(), which just calls runModal(), and overrides showEvent to pass the call on to the base and then focus the button. HelpWindow has the same code at a different position, and AboutWindow's header declares the same run, showEvent and backButton_ members. The only real difference between the copies is the button geometry. So I am adding a TextWindow base between KitWindow and these classes. It takes the same window spec and provides addBackButton with a geometry, along with the run and focus-on-show behaviour.

In IntroductionWindow, I change the base class and its initializer and replace the button block with addBackButton({400, 486, 70, 22}). run, the showEvent override and the QPushButton include all go. The header needs the same cleanup, and the helper probably has to keep the label, object name, font and reject hookup exactly as they are now. I could put this into KitWindow itself, but not every kit window is a text panel with a back button. A test should check that "backButton" exists at the given geometry, has focus after show, and that clicking it rejects the dialog.